The self-updater is failing on Linux in several ways. It writes the downloaded installer into the temporary folder and runs it from there, so on systems that mount /tmp noexec the update never starts. The network requests have no time limit, so a stalled feed or download can hang indefinitely. If the program is told to quit while a download is still running, the updater still launches the new build. The new program should run from a folder where execution is allowed, both transfers should honour configurable deadlines, and a shutdown that arrives mid-download should mean nothing gets launched.

Right now the Updater receives a `temp_dir` when it is constructed and hands it to `prepare_installer`. That call writes the verified bytes into a private folder under that one directory. `install` then starts the result with the fixed `kSetupArguments`. Both HTTP requests, the feed fetch in `check` and the payload fetch in `download`, pass `cancelled` but have no deadline. In `download_and_install`, once `verify` succeeds, `install` is called directly, even if the user asked the program to quit during the transfer.

On Linux the temporary folder is often noexec, so a binary written there cannot run no matter what its permission bits say. The folder beside the installed program is a better place, since the program itself already runs from there. That folder may not be writable, though. I'll have the Updater take the path of the installed `program` in place of a temp dir, and give `prepare_installer` an ordered list of parents: first `program_.parent_path()`, then `platform::user_cache_dir()` when that returns something. `prepare_installer` has to change to accept the list and try each parent in order until one can hold the folder. The folder name becomes a dotted `.orvelle-update-` prefix so it stays hidden next to the program. The payload is now the replacement program itself, not a setup package, so the arguments passed to it should describe the update. That means `update_arguments(program_)` instead of the fixed setup flags, which presumably tells the new build which file to replace. The Windows setup and MSI kinds cannot run on this platform anyway. They should be refused with their own messages before anything executable is written.

For the stalls I'll read `feed_deadline` and `download_deadline` from `platform::UpdaterSettings`, store them as `std::chrono::milliseconds`, and pass them as `.deadline` on each request. Keeping the two separate makes sense because a 1 MiB feed and a 512 MiB payload need very different limits. The settings struct and the HTTP client's request options both need these fields, and their parsing needs a look.

For shutdown, `download` presumably stops on `cancelled` only while bytes are still arriving. If the quit request lands after the last chunk, or during verification, the program would still start the new build and then exit, leaving an updated copy running after the user asked to close. I'll check `cancelled` once more right before `install` and return `kInstallCancelled` if it is set. The check has to tolerate an empty `std::function`, so it tests `cancelled` before calling it. I'm leaving a cancel between `install` starting the process and returning out of scope, because once the process is running it cannot be taken back.

Tests should pin down several things. The folder is created under the first parent that works, and a missing parent gives way to the next one. The program is written under its fixed name with owner-only permissions and removed when it is not kept. Windows kinds fail with their messages and leave the parent empty. On the service side, a short deadline should make a slow host fail rather than hang. A cancel that answers true only after the download finishes should yield `kInstallCancelled` with nothing started. The service fixture has to build the Updater from a program path and set both deadlines.